The baselines sample the input texture with whatever filtering it gets by default. A host's layer textures, and Morvin's history frames, are filtered linearly. The comparison is skewed while the baselines read the input differently. The input should be sampled the same way everywhere so that results can be compared fairly.

In Stage's setup, the input texture is created and the upload pass's parameters are set (parameter 1 to emptySequence, parameter 4 to 1.0f). Then setup sleeps for 1500 ms so the watchers and Drumel catch up. Nothing in that path sets the input texture's sampling filters, so the baselines probably get the GL defaults. For minification that is a mipmap filter, which can leave an incomplete texture or sample differently from Morvin's linearly filtered history frames. That difference, and not the effects themselves, may be what the comparison ends up measuring.

I will bind input.name() once, set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR, and then unbind to 0. This runs before the sleep. Setting the filters at the texture is simpler than changing each baseline shader or sampler. It also matches how a host hands over its layer textures. Wrap modes are left alone. A test should check that a half-texel offset sample from the input comes out interpolated, not nearest.